The orphan scan can silently miss traces and still report its result as if the search were complete. This happens when the app lacks Full Disk Access, or when the LaunchServices registration dump is cut short on a Mac with a large database. The scan should tell the user when its coverage is incomplete, so a clean-looking result is not mistaken for a thorough one.

Right now `scan` builds a `ScanContext`, gathers in parallel, then reads LaunchServices through `scanLaunchServicesTraces`, which returns nothing. If the lsregister dump times out, it used to have a fixed 8 s limit, and the loss is invisible to the caller. A missing Full Disk Access grant is invisible too, even though it hides protected folders. The context already carries `coverageWarnings`, so that is where both gaps should surface. The uninstall planner's `PlanWalk` probably gets the same Full Disk Access check, so both paths should behave alike.

I'll check access once, before gathering starts, using `PathUtilities::missingFullDiskAccess(host)`, and push any warning it returns. For LaunchServices, `scanLaunchServicesTraces` now returns an optional `CoverageWarning` when the dump did not come back whole. I take that return value instead of having the scanner reach into the context, so its signature stays free of `ScanContext`.

Other callers of the older overload need a look, since they now get a value back. Tests should pin down three things: a truncated dump yields exactly one warning and no items from it, a full dump yields none, and a missing access grant adds its warning ahead of the others.